When the tray popover is open and the user clicks another program, so that the window manager moves focus to that window, the popover should close. It should behave like any transient tray popup and not linger over other applications. After it closes this way, a later click on the tray icon must open it again. The focus loss must not be taken for the closing click that would suppress the reopen. This needs to be covered by a desktop-level test that drives a real focus change.

The tray desktop tests already cover a left click toggling the popover under the icon. They also check that the click that closes it does not reopen it, which implies the popover keeps a short window after closing in which an icon click is treated as the closing click. What is missing is dismissal when focus leaves the popover for an unrelated window. That is the common way a popover goes away in practice. The popover probably needs to watch its window's active state and hide when it stops being active, but that still needs a look in the popover code itself.

For the test I want the focus change to come from outside, the way a window manager does it, rather than calling hide or faking a focus event in Qt. So I create a plain QWindow elsewhere on the screen and wait until it is exposed. I open the popover with a click on the icon and wait until the popover's window is actually active; without that, a failure would be ambiguous. Then I use xdotool windowfocus --sync on the other window's winId and expect isShown to turn false.

The edge case is the interaction with closing-click suppression. A click shortly after the close could be swallowed, so the test waits longer than that window before clicking the icon again and expects the popover to reopen. To avoid a magic number, the test needs that duration from the popover class. That means exposing PopoverWindow::closingClickWindowMs and including its header, plus QWindow for the helper window.